Two places save a task into the player's own task file: taking a task made in the editor, and importing a linked task. Each repeats the same steps. They check for a missing own-task folder, call the write, and report a write failure. The handling should live in one place so the two stay consistent.

Today takeMadeTask and importLinkedTask each fetch choice_.ownTaskFilePath(). On an empty path they send kNoOwnTaskFolder through host_.error. They wrap their write in a try that turns a RunError into host_.failure. Only the write itself differs. For a made task it is keepMadeTask. For an import it is a check with replacedTaskName and an askYesNo prompt, then keepTaskRows. The import's write can also stop on purpose when the player refuses to replace a task. So a helper that only runs a void action is not enough. The write has to return false to decline, and the caller must not go on to close the dialog or call loadOwnTask.

I am adding keepOwnTask to Game. It takes a std::function that gets the path and returns whether it wrote. It returns true only when the task is kept, and its std::function parameter needs the functional header. Both callers proceed only on true. A test should pin four cases. A missing folder gives the error and nothing is loaded. A RunError from the write gives a failure and nothing is loaded. Declining to replace leaves the dialog open without a message. A success closes the screen and loads the task.